At whole-number device pixel ratios, the value strip's fast blit path can draw its cached image at the wrong spot on the target. The offset depends on where the strip was last rendered relative to the window, not only on where it is painted now. The image should land exactly at the strip's top-left for the requested place, so the fast path matches normal painting.

Blit currently takes the device position as place scaled by the integer scale. It then shifts that by m_origin minus m_windowPos times scale to find where the image's pixel (0, 0) sits. That shift carries state from the last render: the window position and an origin. If the strip moves, or place is given in a different frame than m_windowPos, the copy ends up offset. Each region rect is also offset by device rather than by the image position. At a whole-number scale with a matching target ratio, which the early return guarantees, the image begins exactly at the strip's top-left. So at should simply be place times scale, and region rects should be offset by at. The bounds clip to the target, and rows copied from the source should then line up.

I still need to check whether m_origin and m_windowPos are used anywhere else, or can be dropped. A test should blit a strip at a nonzero place, after it was rendered at a different window position. It should check that the target pixels match the image at place times scale for a scale of 2, and also that region clipping honours the target bounds.